The stored-parameter tests choose their link by bypassing the option's click. As a result, the link choice's own steps, including each subsystem's share in them, never run. Outside the link's own tests, every rig should choose serial or network the way the engineer does, through the option's click, so these tests exercise the real behaviour.

Today the stored-parameter tests call chooseLink(r.f, 0 or 1). That helper takes the option's onClick away, sets the value, and restores the click. The choice's steps, the subsystems' shares included, therefore never run. The helper is meant only for the link's own tests of the choice and of the pump. The pages rig now starts links through the engineer's own steps, and it no longer imports chooseLink. So in CancelQueuesAndLogsNothing and in the network case of DefaultsAskUnlessTheUpgradeChainWaitsForThem, I set r.f.optComm[index].setValue(true) directly. That fires the click, as the window's start-up would.

I keep chooseLink rather than deleting it, because the link's own tests still need the bypass. Choosing by the click now runs the subsystems' shares. That could log or touch state these tests then check, such as the dialog message count of exactly one. Those expectations should still hold with the real choice steps running, and I need to confirm they do. Other rigs across the suite move the same way.